Every native-code emission borrows an emitter workspace from a shared pool. Today each borrow and each return takes the pool's mutex, and emission also makes a separate heap allocation just to hold the borrowed object. The common case is a job that emits on one thread at a time, and it pays that lock and allocation on every function compiled. I want the single-threaded path to borrow and return a workspace without taking the lock or allocating. Several threads emitting at once must still each get their own workspace, and the pool must keep its bounded number of idle objects.

The pool's `take()` locks `mutex_` and pops from a fixed array of `kKeep` idle objects, or makes a new one. The `Lease` destructor hands the object back through a private `give()`, which locks again. On the emitter side, `emit_native` wraps the `Lease` in a heap-allocated `EmitterLease` so it can live inside `Emitted` behind a forward-declared deleter. That costs one `new` per emission on top of the two lock round trips.

My plan is to keep a single spare object in an `std::atomic<T*>` beside the locked array. `take()` first exchanges it out with acquire ordering and falls back to the mutex only when it is empty. `give()` tries a compare-exchange from null into the slot with acq_rel ordering. If that fails, it takes the lock, keeps the object if the array has room, and otherwise frees it. Because it stays noexcept, giving back still cannot fail. One slot is enough for a single thread, and it avoids replacing the array with a lock-free stack, which would be more complicated than needed. The pool now owns a raw pointer, so it needs a destructor that deletes the spare, and copying must be deleted.

To remove the extra allocation, `Lease` gets `release()`, and `give()` becomes public. The emitter then holds a `unique_ptr<EmitterWorkspace, GiveBackEmitter>` directly, and the deleter calls `g_emitters.give`. For that, `EmitterWorkspace` has to be declared outside the anonymous namespace while `g_emitters` stays inside it. In the non-native branch, the stub type becomes an empty `EmitterWorkspace` that is simply deleted. Tests should check that take, give, take on one thread returns the same object. They should also check that two concurrent leases get distinct objects, that more than `kKeep` plus the spare returned objects are freed rather than kept, and that destroying the pool frees the spare.